Layers whose time column is named "timestamp" are not recognized as time-aware. Their time field is not picked up automatically, so users have to configure it by hand. A column with that common name should be detected as a time field the same way "datetime" or "time" already are.

Time-field detection works off kTimeFieldNames. This is a lower-case, comma-separated list with commas at both ends, so that searching for ",name," only matches whole items. The list covers variants like timestep, datetime, dtg, date, time and vbtime, but it does not include "timestamp". A column with that name is therefore never matched. The fix is to add "timestamp" to the list and keep a trailing comma after it, so the whole-item search still works for the last entry. I am not adding a separate special case in the matching code, because the list is plainly built to be extended this way.

The list is lower case, so the lookup probably lowercases the field name first. If so, "Timestamp" and "TIMESTAMP" should match as well, but I still need to check that. Adding the name does not let "time" match inside "timestamp", because the commas around each item prevent partial matches. Order might matter if the lookup prefers earlier names when a layer has several candidate columns. I put "timestamp" last so that existing layers keep their current choice. A test should check that a layer with a "timestamp" column gets it as its time field, and that a layer with both "time" and "timestamp" behaves as it does today.